Registering a text/picture point or an album by clicking on the map draws the new point on the spot at the click position. This is not how the point file draws it. Each registered point should appear the way every drawing of the file shows it, in its own symbol and place. So after a successful registration the map should be drawn afresh from the file.

In CVeldoranView::RegisterAtPoint, the text/picture case and the album case restore the saved map with SaveRestoreMap. They then call RegisterTextPicture or RegisterAlbumAtPoint with the geographic lon/lat and also the window x, y. The registration itself then draws the symbol at that pixel, and the tests pinned the red, green and blue symbol colours at the click point. That drawing is separate from the one the map does from the file. It can disagree with it on maps where the file places points differently, and the map-kind tests expect the point exactly where the file puts it. I'll drop x, y from both calls and have them return whether anything was written. Only on success do I call DrawPointFileAnew. A cancelled dialog or "STOP" then causes no redraw. Redrawing unconditionally would be simpler but wasteful.

The registration signatures in PointRegistration need to change to match. I still need to check DrawPointFileAnew's exact effect. Tests should check that m_nMapDisplayMode becomes map_display::kMainMap after a registration, not pixel colours, and that the mode stays 1 for the next point.